Several UI tests assume the simulator's basic font is 7 pixels wide and hard-code widths and positions from that. For example, the debug console test expects a right edge of 150 × 7 + 15. If the host font's width changes, these tests fail even when the layout is correct. Each test should instead work out its expected values from the font width the host actually reports.

The debug console test checks the console window's geometry. It asserts `console.right` equals 150 * 7 + 15, and its comment says the font cell is 7 x 10. The client probably sizes the window from `XPLMGetFontDimensions`, so the literal 7 only holds while the test host reports that width. I'll include XPLMGraphics.h and ask `XPLMGetFontDimensions(xplmFont_Basic, ...)` for the character width, passing null for the height and the digits-only flag. The expected right edge then becomes 150 * charWidth + 15.

I could pin the host's font to 7 in the fixture instead. Deriving the value is better, because then the test checks the same rule the layout follows. The left, top and bottom checks don't depend on character width, so they stay literal.

The same change runs through the CDU window, list box, popup button and text field tests. They need the same treatment so that no leftover 7 breaks when the font does.